The SFX generator tests drift from the project's formatting rules, and so do several sibling test and CLI files. In this file, a local-variable line in the no-code self-extracting test carries stray extra indentation, and a table of size rows is wrapped in a way the formatter would not choose. The wanted outcome is that a formatter pass leaves these files unchanged. That keeps review diffs about behaviour and not whitespace.

I am treating this file as a pure formatting pass, in step with the others. In the test WithoutCodeNothingIsWrittenAndTheAnswerIsFalse, the Box declaration inside the loop is indented two columns deeper than its siblings. That is probably left over from an edit that removed an enclosing block. The Rows table in ReadSizesServesWindowsStubsAndRefusesMalformedValues has one brace initializer per line. The formatter's layout for the initializer opens the brace on the declaring line and packs the four rows onto one continuation line, so I follow that. I will not hand-pick a layout I like better, because it would just be rewritten on the next run.

Nothing about behaviour changes. The row values 40960/315, the malformed "12x", "-5", "abc" and "99999999999" cases, and their expected zero results all stay exactly as they are. No test is needed beyond the existing suite passing unchanged. The include-path and namespace qualification edits elsewhere in the CLI session code are a separate concern and still need their own build check.